Device commands such as calibration, energy resets and setting the clock leave no lasting record of what was run or how it ended. Only the transient status line shows the result. A service report needs that history, including the meter reading an energy reset clears. It also needs the analyzer's configuration, read quietly without disturbing the loaded configuration or popping up dialogs.

Today DeviceCommandHost only gives the commands a way to wait for the engine and a source for the current time. Nothing keeps a trail of the commands. The outcome of a posted energy reset or clock setting reaches only the status line via TfrmMain::showStatus, after the write finishes, so the command code never learns the result. I will put an ActionJournal on the host. I will also add a LatestReading hook so a reset can record the value it wipes; it defaults to returning nullptr, so tests and headless use keep working. For the asynchronous outcome, showStatus will pass its text and colour to a new NoteStatusLine. I prefer that to threading callbacks through the engine, because the status line already carries the final message.

For the report I need the configuration block read the same way the upload reads it, but without touching Config or the journal, without showing a dialog and without a beep. It returns an optional with the failure reason written out. Tests should check three things: a reset journals the reading taken before it, NoteStatusLine completes the pending entry, and a failed read leaves Config untouched.